The export-tip state lives under the maintenance namespace, but it belongs with printing. Today the "tip shown" flag is only cleared when something remembers to call the run-start function at program start. If no install step does that, a tip shown in an earlier run stays marked and never appears again. The tip should appear once per run, and this should not depend on any startup wiring.

Right now dicaExportacaoMostrada reads the DicaExportacaoMostrada bool under the "impressao" subkey and ORs it with the in-memory fallback. marcarDicaExportacaoMostrada sets that fallback and writes true. Only iniciarExecucaoExportacao writes false back, and the header says "the program clears it when it starts". So the per-run behaviour depends on some startup step calling it. If that call moves or disappears, the stored true from an earlier run makes the tip look already shown. I also want the code under `print`, not `maintenance`. That means renaming the namespace in this file and in its header, and updating callers such as the test's init, arquivoExportacao, programaVisualizador and textoDicaExportacao. Other callers probably need the same rename, and I still need to check them.

My plan is a file-local flag, set at the start of iniciarExecucaoExportacao. Both the query and the mark first start the run if that has not happened yet, so the first use in a process clears the store. Calling iniciarExecucaoExportacao explicitly still works and clears again, which is what tests rely on in init. The mark path has to start the run before it sets the memory flag, or the clear would undo the mark. If the store throws, the memory flag still carries the state. Tests should check three things: a stored true from an earlier run no longer hides the tip on the first query of a fresh process; the tip shows once, then stays hidden; and an explicit restart shows it again.